The NSF reader only understands classic NSF files: it takes the title, artist, copyright, song count and chip flags from the fixed header. NSFe files, and NSF2 or version 1 files that carry metadata chunks after their program, are misread or refused, and their real texts and song titles never reach the user. The reader should recognise all three forms, prefer the chunk texts where present, offer song titles when asked, and refuse broken chunked files with a clear reason. Both reading paths should agree on every file.

Today both reading paths, the single-file read and the reader that walks many files, treat every file as a plain NSF. They check the header and take its fixed text fields, song count and chip flags. Nothing says which form a file has, whether its texts came from chunks, or what its songs are called. The reader's result has to grow to carry the form, whether the texts came from chunks, and the song titles. Since the caller passes that result in, the reader must overwrite every field on each read. A test that pre-fills the form as NSFe and the titles as "left over" shows whether stale values leak through.

The hard cases are where the chunks sit. An NSFe file's auth and tlbl chunks may come well after a big DATA chunk. In an NSF2 file the chunks follow a program whose length the header gives, and that program can be long. I expect the current reader only looks at a fixed-size prefix, so I want rows with chunks inside the first 4 KiB and rows with chunks past it, using a 9000-byte tune, for both forms. A version 1 file whose program-length bytes point at a valid chunk list should also be read as NSF2. If those bytes are junk, it stays a plain NSF with its header texts. Getting that wrong would break old files, so it needs its own row.

For texts, auth gives title, artist and copyright, and its fourth entry, the ripper, is ignored. One entry is valid UTF-8 and one is a lone 0xA9 byte, which should come out as "©". So decoding probably falls back to the code page per text rather than per chunk. An NSFe file with no auth has no header to fall back on, so its texts read as "<?>". An NSF2 file with chunks but no auth keeps its header texts and reports that the texts did not come from chunks. Song titles are read only when asked for. The test runs each reader with and without that request and expects an empty list when it was not asked.

Broken files must fail the same way broken NSFs do now. The rows cover: a chunk running past the end, including a DATA chunk that does so past 4 KiB; an INFO chunk shorter than 9 bytes; a missing INFO or DATA chunk; an unknown chunk whose name says a player must understand it; an NSF2 chunk past the end; and plain junk. Each failure must leave the info cleared, the identity unknown and the form reset to NSF. The recorded read problem must contain a readable reason, so the test checks the reason text through ReadProblemText.

The single-file read and the many-file reader are separate code. The other suites in this change, the concurrency comparison and the dialog tests, probably lean on them agreeing, so I loop over both with the same expectations. That is cheaper than trusting that one calls the other. Each run also checks that the path is unchanged and that the returned file identity matches the file on disk. At the end it confirms the bytes are untouched, since reading must never write.

The fixture has to provide builders for chunks, text lists, INFO, DATA and NEND chunks, NSFe and NSF2 wrappers, and a playable header with a program length. I'll register the form enum as a metatype so it can be a data column. The writer, the dialog and the folder-read tests will build on the same fields, so those still need a look once this is in.